`set --dry-run` is accepted only together with `--grow` or `--shrink`. An ordinary field change cannot be previewed at all. Users want to see, before anything is written, exactly which bytes a plain `set` would change, with the old and new bytes, in the same form the relayout preview already uses. A second, slightly different byte report would confuse people and would drift from the first one over time.

Today `Describe` in the Relayout namespace does two jobs. It prints the before and after layout tables. It also walks the current image against `plan.image` to count the bytes that differ, group them into ranges, show the first `kShownRanges` ranges with their old and new bytes, and add a "... and N more ranges" line for the rest. The byte walk needs only two byte vectors, yet it is tied to a `Plan`. Nothing outside a relayout can use it.

Other parts of `set` are already moving toward a dry run for plain edits: the combination check is losing its `--dry-run` restriction, and a committed image and a field-by-field report are being built. That preview needs the same byte report, taking the current image and the image a commit would leave. So I am moving the range logic into its own function, `ByteChanges(before, after)`, that takes two vectors. `Describe` then becomes the two tables followed by that report. I prefer this to copying the loop next to the new code, because the output format and the translated strings stay in one place.

The behaviour has to stay exactly the same. `differs` still treats any offset past the end of either vector as changed, so a growing or shrinking image still reports its tail. `end` is still the larger of the two sizes. Tests should check that the relayout output is unchanged. They should also check that `ByteChanges` handles images of equal length, a shorter `after`, and a longer `after`. Finally they should check that the "more ranges" line appears only when the count goes past `kShownRanges`.